When a long multi-receipt test run is in progress, only the "Прервать" button is exercised as a way to stop it. Closing the main window mid-run should behave the same way: the run ends silently at its next test point, the counters stay shown, the port is released, and the window actually closes once the run has finished instead of being torn down under it. Starting a second operation from another page while the run is going (for example a single test receipt) must be refused and must not reach the device. Both behaviours need coverage.

The existing stop test builds a three-receipt run with day closing and an unlimited day count. A zero-interval timer clicks `btnStop` once `RecCount` reaches 7 and the button is enabled. It then checks that the receipt counter reads 7 and the day counter reads 2. It also checks that two cleaning reports were printed, the time left is zeroed, no prompt was raised, the buttons are back to their idle state, and the port is free. Closing the window is a second user path to the same interruption, and it is not exercised. Nothing checks that a second operation started mid-run is kept off the driver either.

I want one test body run for both cases, so I turn it into a data-driven test with a `closeWindow` column: one row for "Прервать" and one for closing the window. The same counter and port assertions apply to both. That is the point: closing must end the run at the same test point and give the same result. In the close case I then wait, with a timeout, for the main window to become invisible. That allows for the close being deferred until the run finishes. In the button case the window must remain visible.

The timer lambda needs a `stopped` flag. Without the `isEnabled` guard it would otherwise fire the stop or close repeatedly while `RecCount` stays at or above 7. Calling `Main().close()` twice, or closing after the run ended, would blur what the test is checking. At `RecCount == 2` the lambda also clicks the single-receipt page's `btnTestReceipt`. Since the run only prints through its own path, a refused click should leave the `Sale` call count at zero. That assertion pins down that the second operation never reached the device. It possibly depends on how the multi-run records its receipts, which I still need to confirm.

The production side probably needs a close-event handler. It should request the stop and postpone the actual close until the run has unwound, and it should guard against starting operations concurrently. I need to look at where those live before relying on these assertions.